The shell tests for quitting, closing and File New are spread over many small slots. Each builds its own window, repeats the same alert checks, and keeps its own helpers for writing files and catching standard output. The output catcher writes to a system temporary file outside the isolated test environment. I want a tighter suite that still pins down the same behaviour: quit and close ask only when there are unsaved changes, and only once. "No" keeps the window, its working files and its settings. "Yes" during running work leaves the working folder empty, with nothing written later. The window returns to its first size and place. A failed removal is logged while the rest is removed.

Today the shell suite starts every slot with a hidden window (`setUp(false)`), and several slots then call `show()` themselves. Quitting and closing are split across five slots. One checks that quit asks only with unsaved changes. One checks that quit plus the following close asks once. One checks that closing during busy work leaves the temp folder empty. One checks that "No" on close keeps everything. A fifth checks that close empties the folder and resets the frame. Each builds its own window, and the alert's text, style and buttons are asserted in only one place. A `StdoutCapture` class redirects fd 1 into `std::tmpfile()`, and `touch` opens a `QFile` by hand.

These are really one story, so I want one scenario that walks it in order. First come unsaved changes and a moved window. Scripting "No" twice, I call `quit()` and then `close()`, and expect no `terminateRequested`, two alerts, and `close()` returning false. Both alerts must carry `kExitQuestion` with an empty message text, Warning style, and the buttons "Yes" and "No", checked in a loop so neither prompt slips. The window stays visible, `backgroundImage1.png` stays, sepia stays checked, and the size stays 1000×700. Next I start a large picture, turn on blur so the engine is busy, and drop a nested file under `PhotosImages/inner`. I script "Yes" then "No", quit, and close. Quit must fire once, close must succeed without asking again (three alerts in total), and the frame must return to 920×560 at the top left of the available screen. The folder must be empty both right away and after a 300 ms wait. Last, I restart the fixture and check that a quit with no unsaved changes terminates without a prompt. I still need to confirm that `restart()` keeps the same scripted dialogs object my reference `d` points at. If it does not, that final alert count means nothing and I should read the fixture's current dialogs instead.

Making the fixture always show the window fits this. Closing and geometry only mean something on a shown window, and the fixture can now install its `ScriptedDialogs` directly instead of going through a static `install()`.

For standard output I would rather not touch `std::tmpfile()`, which lives outside the isolated environment. A small function that flushes, dups fd 1, points it at a file under the environment root, runs the action, restores fd 1 and reads the file back does the same job as the class. It needs no object lifetime and leaves nothing outside the sandbox. That needs `<fcntl.h>` for `open`. The shared `test::writeAll` and `test::readAll` helpers replace the local `QFile` code. The removal test can then compare the raw bytes to "Remove failed: Device or resource busy\n" and assert that the folder lists exactly `b.png`, which is stricter than checking four names one by one.

Some assertions go. These are the empty history after the aborted intake, the settings-equality checks around File New, and the single history state after New. They are about the engine rather than the shell, and they probably belong with the engine tests, which are growing around profiles anyway. I should make sure nothing important is dropped outright. File New keeps its core: the first answer "No" keeps the combo at 2 and the profile path, and the second clears both and leaves no unsaved changes.

The edge cases I care about are ordering and timing. The two "No" answers must be consumed by quit and close in turn. The busy close must not let a late result land in the temp folder, which is what the 300 ms second look is there for.